The sources do not match the project's agreed formatting style. Short single-statement `if` bodies sit on their own line, trivial one-line member functions are spread over four lines, and long call arguments are wrapped in ways the formatter would not produce. Running the formatter on this periodic timer source, and on the other touched sources and tests, therefore produces churn. The goal is code that already matches the formatter's output, so later diffs show only real changes. Behaviour must stay exactly the same.

This file does three things: it validates the period in `checked_period`, arms the first one-shot timer in the `periodic_timer_impl` constructor, and handles `stop`, `restart`, `expire_now` and the tick lambda in `restart_impl`. All of them are logically fine. The only problem is layout. The `throw exception(...)` call wraps its arguments under the opening parenthesis, which the formatter does not do. Guards like `if (_execute_now)` and `if (m_timer)` put their single statement on the next line. `stop` and `restart` are one-liners spread over full braced blocks. The style wants short ifs and short functions on one line, and long calls broken right after the opening parenthesis with a continuation indent.

I am reformatting instead of editing by hand to a style of my own so that the tool stays the single source of truth. The other timer sources, the timers manager, the test helpers and several tests get the same treatment. That includes moving class opening braces onto their own line and sorting the `using` declarations. Doing it all in one pass keeps the formatter idempotent across the tree.

Every edit has to change whitespace only. I need to check that no token moves across a condition. In particular, `if (const auto callback = weak_callback.lock()) tick(...)` must keep the callback alive for the duration of `tick`, and it does, because only line breaks change. The error text in `checked_period` must stay byte-identical. Nothing new needs testing. The existing periodic timer, output file, uid and CSV reader tests should keep passing unchanged, and a formatter dry-run over these files should report no differences.